When a text is saved to XML, characters go missing. Zero-width joiners vanish, which breaks family emoji and Persian words. Other format characters are probably lost the same way, such as soft hyphens and direction marks. Controls that XML 1.0 cannot hold at all, like NUL, vertical tab, form feed, U+FFFE, U+FFFF and lone surrogates, are dropped for good.

What is wanted is that a label comes back from a save and reopen with every character it had, and keeps its attributes. Readers that predate this should still open the file and get the text with its formatting runs in place.

Today the writer puts the result of attributedStringByRemovingIllegalCharacters into "string", and the formatting offsets follow that cleaned text. The existing test shows how much that loses. For "a", NUL, "b\vc", ZWJ, "d\te" the file holds "abcd\te", the coloured run becomes 2,3, and reading gives back only the cleaned string. The joiner is perfectly legal XML, yet it is stripped along with NUL and the vertical tab. The cleaning mixes up "XML 1.0 cannot hold this" with "this is an odd character", and even the truly unholdable ones are thrown away with nothing left to rebuild them from.

I will split the two problems. Anything XML can hold goes into "string" as it is, including ZWJ, ZWNJ, soft hyphen, bidi marks and overrides, DEL, NEL, BOM, noncharacters like U+FDD0, and plane-14 tags. Only the units that XML cannot hold are pulled out: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. A sibling element after "string", omittedCharacters, records each of them as decimal "index:unit" pairs, where the index counts positions in the full original text. Runs keep following the held text, so an older reader that skips the unknown element still gets a sensible string with its runs in place.

I considered other ways. Character references do not help, since XML 1.0 forbids &#0; and &#xB; outright. Encoding the whole string, or mapping these units into the private use area, would break older readers or collide with real text. A side list that older readers can ignore keeps the file readable.

Several edge cases need care. A surrogate pair is skipped as a whole, but a lone high or low surrogate is omitted. A CR has to reach the file as &#13; or the parser will normalise CRLF, so the test should check for that form. On reading, each restored character takes the attributes of the one before it, or of the first kept character when it sits at the start. That attribute rule is the one thing that is not exactly round-tripped, and the tests must encode it. The list also has to be treated as untrusted. Entries are rejected if they repeat an index, come out of order, point past the text, cannot be parsed, lack a colon, or name a unit XML could have held. Each rejected entry is counted, and one log line ("do not fit the text", with "N of its") reports them. Blank space of any kind between pairs is fine, and an empty list is harmless.

Saving should no longer log anything for such text. The attachment warnings ("XML cannot hold") are a separate matter and stay as the existing test expects. Beyond the serialiser, a document-level test should save and reopen labels twice and check both the strings and a kern run. OPML export probably still filters, keeping joiners and marks but dropping \v, \f and U+FFFF, and its test should pin down that the file still imports.

The tests here should run each character at the start of the text, inside a run, between runs, at the end, and repeated. Each case goes through three paths: a real libxml2 text round trip, the written/read helper, and freshXMLElement. Each should also check whether the character appears literally, whether the list is present, and what a list-less reader gets. A separate test should feed malformed lists and check the resulting string and the single log line with its count.